The SQL front end turns every expression into text in the expression language, and the executor later compiles that text. Before compiling, it rewrites the text to turn field markers into qualified names, aggregate and subquery placeholders into values, and Dummy wrappers back into plain literals. This round trip is fragile: it depends on how the text is parenthesised and on string rewriting that must skip string literals. The expressions should keep their parsed structure and be evaluated from it directly. The test that checks every SQL expression keeps its meaning has to work the same way.

The test parses a statement and then takes the texts the front end stores: WhereStr, each column's ColumnExpr, each join's JoinExpression, each update's ColExpr and each insert row's ExprList. It runs each one through a Prepare step made of regex replacements. That step turns `{Aggregate n}` into 1.0 and `{Subquery n}` into 1, rewrites `(subquery n)` and unwraps DummyBoolean and DummyDate. A second regex then prefixes unqualified `\f"name"` markers with `T.`. Only after that does it call ParseExpression. In effect the test copies the executor's StripDummies and QualifyFieldRefs step by step.

The grammar is moving to build expression nodes. A symbol now carries a node whose text is made only when a rule asks for it. The Level table and the operator table that decided parentheses go away. TMainExpr gains a way to bind a node tree directly. The executor's text qualification becomes a QualifyField hook that takes a field node and fills in a qualifier and a name. Parameters no longer resolve in TMainExpr::Resolve through ResolveSqlParam. They probably get bound from the tree with the context's Params(), which RowContext still provides. Once that is done the text helpers the test copies no longer exist, so the test should bind the stored trees instead of re-parsing the text.

I could keep the test on text by calling ToText on each node and leaving the regexes in place. That would only check the part being retired, and it would hide binding bugs such as an aggregate bound in the wrong place. So Eval takes a TSqlNodePtr and calls expr.Bind. RowContext overrides QualifyField to put every field on table T with an upper-cased name, which matches the keys of kRow through ResolveIdentifier. It also overrides BindValue. An Aggregate node becomes a TFloatLiteral of 1.0, and anything else it is handed, meaning subqueries, becomes a TIntegerLiteral of 1. This keeps the placeholder values the regexes used, so the expected strings in the cases stay as they are.

The test reads statement.Where, ColumnList.Items(i).Expr, the join's On, the update item's Value and the insert item's Values. These fields have to exist on the statement items and be filled by the parser. The failure messages still print the old strings (WhereStr, ColumnExpr, JoinExpression, ColExpr), so those fields must also stay filled. For insert values I use value->ToText() because the test no longer has a separate string for them. The file header comment now talks about binding trees instead of compiling texts.

There are edge cases. An expression missing from the tree may be null; a column with no tree, such as `*`, probably needs a look. The executor's QualifyField skips aliases whose Expr is null, which hints that some columns have none. A null WHERE is already covered because the check only runs when c.where is set. In the test, QualifyField ignores field.qualifier and always uses T. That is fine because the row has only one table. It returns nullptr, so no column alias is ever expanded.

The test should keep checking that WHERE and the first column evaluate to the expected text over the one-row context. It should also check that every column, join condition, SET value and VALUES entry binds without throwing. The regex include is no longer needed, and rtl/strings.h is needed for UpperCase.